In the removal test, the expected message for the case where every Run entry check fails with an out-of-memory error spells out the same ": could not be checked: Out of memory" suffix four times inside one long concatenation. That makes the expected text hard to read and easy to get subtly wrong. It should be written once and reused, with the expected output left exactly as it is.

The table-driven test in EachFailureIsNamedForWhatItIsAndOnlyKnownAbsenceIsClean already names its repeated fragments as local wstrings, such as disc, network, run and userRun. The out-of-memory case does not use this pattern. It expects four lines, SVCHOST and QUORIN each under the machine and user Run keys, and each line carries the full ": could not be checked: Out of memory" literal typed out again. The four copies make the entry four lines long and hide its structure, which is two names crossed with two keys. A typo in one copy would be hard to see.

I'll add an oom constant next to network and build the expected string from run, userRun and oom. I'll keep it in the same local-constant style as its neighbours and leave the helpers alone. The expected text has to stay byte-for-byte the same. That means the newline separators stay between entries only, with none after the last, and the order SVCHOST-machine, SVCHOST-user, QUORIN-machine, QUORIN-user is kept. The lambda that sets up the failing platform doesn't change, so the test should still pass as before.